The two watermark windows, the logo one and the text one, repeat the same setup code. Each builds the transparency-level menu and then copies its entries into its named actions by hand. Each also sets the same set of captions (title, load picture, transparency, watermark, save), differing only in the text-key prefix. I want that shared behaviour written once, so the two windows cannot drift apart and future language or menu changes touch a single place.

Right now frm_WaterLogo's constructor calls addLevelMenu, then loops over levelMenus() and writes each entry through a local array of QAction** pointers into mnu_0 … mnu_90. frm_Watertext does the same with mnu_10 … mnu_90. Both loops index the named array by levelMenus().size(), so they quietly depend on the level list and the pointer list having the same length. Form_Activate then sets five captions through shell::tx with a hard-coded "waterlogo." or "watertext." prefix, and the only difference between the two is that prefix.

I will let WatermarkWindow::addLevelMenu take an initializer_list of QAction** and fill them as it creates each level action. It will advance through the list only while slots remain, so a short list is tolerated and never overruns. That keeps the existing named members and their call sites working. The alternative of dropping the named members and indexing levelMenus() everywhere would need a look at every use of mnu_0 and the others, so I won't take it. For the captions I add setWatermarkCaptions(fileMenu, loadpic, txtwtr, sav) on the base class. It resolves keys through toolText, which probably prefixes the tool's textKey. mnu_tranparent is already a base member, so it needs no parameter. The Watertext window gets the same treatment, alongside the shared font helpers going into ToolWindow.

A test should check three things. Each named action points to the action for the matching level, in order. A window activated in each language shows the same captions as before. Both windows still start at kDefaultLevel.